Links that were recently added to the catalogue page are hard to spot. I'd like the main list to open with a "New" section of recently added links, newest first, with at most ten rows. Each link should appear once, and the section should drop a link seven days after it first appeared. Each category should say how many of its links are new. A search should hide the section. The category detail screen and the preview bar's list of page problems also need rows that keep their identity when the content is re-read, so the views update in place instead of jumping.

The main list today knows Loading, Error, History, Favorite, Category, Link, NoResults and Empty rows, plus section headers. The test helper `kinds` has names for only the first eight of these, and it counts only History through Link as rows that sit under a header. A "New" section needs a tenth kind that also sits under a header. So the names table needs "SectionHeader" and "New", and `inSection` has to accept `MainRowKind::New`. The build state then needs a way to carry the fresh entries. I'll point `state.fresh` at a `NewEntries`, and give every case in `ShowsEachRowKindOnlyUnderItsCondition` one, empty by default, so the old expectations stay as they are.

The new cases pin down the rules I care about. Twelve fresh entries show as ten New rows, above five History rows. A single fresh entry still gets its own header. A search such as "ALPHA" hides the section completely, the same way it hides the history. In the row-key test, a fresh entry whose link is also a favourite and in the history must still give unique keys. Because the New header and its row come first, the row added by opening another link moves to index 3, behind the History header. The rest of the keys must stay equal.

Computing what counts as new takes a record of when each link was first seen. It starts from a baseline page, and each later page adds links with a timestamp. `newEntries` then orders the links newest first, breaking ties by page order, and keeps each link once, at its first entry. Each category counts its links once, even when one link repeats inside a category and its section. My test page has y in A, in B and in B's section S; x is seen at 10, and y and z are seen at 20. At time 20 I expect "y z x" with A2 B2. At 10 plus the window, x has expired, so I expect "y z" with A1 B2. At 20 plus the window, nothing is left. This makes the window's end exclusive.

The detail screen needs keys for an incremental model update, like the main list already has. I'm keying rows by what they show: "note", "general", "header:" plus the section title, "note:" plus the title, and "entry:" plus the URL. Every key gets a numbered prefix counting its repeats, which keeps keys unique when a link or a section title occurs twice. I considered keying by position instead, but then an inserted entry would change every later key. `entryRowFrom` probably becomes generic over the row container, so the braced empty list in the test has to name `std::vector<DetailRow>` explicitly. Navigation's `searchChanged` becomes `listChanged`, because the list now also changes when fresh entries or seen state change, not only when the search does.

Parse diagnostics now carry a `Kind` and fields instead of a finished message. The preview bar has to order them, key them and count them. Sorting by line must be stable, so that "no category heading" at line 0 and two identical findings on line 3 keep the page's own order. Keys come from the text `describe` produces, numbered by repeat, so a finding that only moves from line 7 to line 9 keeps its key.

For the line count, line 0 means the page as a whole, so it doesn't count, and duplicate lines count once; the sample should give 3. Clipping must cut at a character boundary. "héllo" clipped to 2 bytes would land inside the é, so it backs off to "h…". Text that already fits must come back unchanged.